The catalogue's data module does two unrelated jobs. It owns the database, and it also loads and hands out the category and file-kind pictures, the four file-kind bitmaps, and the toolbar picture count. Anything that only wants a picture, such as the picture tests or the tray menu, has to construct or reach a whole data module to get one. I'd like the data module to be just the catalogue's storage. The pictures should be reachable on their own, with no catalogue object needed. How the pictures look and which one each shortcut gets should not change.

Today Tdm's constructor loads the "category" and "filekind" resource lists and copies four bitmaps out of the file-kind list: missing, bat, com and other. Its one job is pictures, and its comment says it never fails. Tdm also carries ProgramBitmap, FileKindBitmap and BitmapFor. BitmapFor picks the file-kind picture, or the program's own picture, and falls back to ComBitmap for a blank one. It even holds ToolbarPictureCount, which is a fact about the main window's actions. So the picture test builds a Tdm just to count pictures, and the tray menu test reaches the bitmaps through TestCatalogue(). Pictures and storage are welded together, although the pictures depend on nothing in the database.

I plan to move all of this into its own unit, a TCataloguePictures reached through a CataloguePictures() accessor. The pictures load once there and are shared, and no instance needs to be built. Its constants carry the category and file-kind counts, and the toolbar count goes to TMainActions::PictureCount. Once that is done Tdm has no constructor of its own, and the header no longer needs uImageList.h or QPixmap. I could keep forwarding members on Tdm, but that would leave the coupling in place. BitmapFor still needs DecodedPicture for a program whose record holds only the stored picture. Tdm keeps DecodedPicture, and I still need to check how the new unit reaches it.

Every caller of data.CategoryPictures, BitmapFor, FileKindBitmap and the bitmap members has to switch over. That includes the tray menu and the editor, and probably the main window too. TestDataModule::picturesAreThere moves into the pictures test. It should still pin the counts at 45 and 4, and check that each of the four bitmaps is non-null and 32 by 32. The tray menu test should compare against CataloguePictures()'s bitmaps, which shows the choice of picture per shortcut is unchanged.